The record setting in konvkonf.cfg needs one clear interpretation shared by every dialog program. An empty setting means no record. A folder means a new file inside it. Anything else must be a .json or .html file in an existing folder. If the setting is unusable, the user should get a German explanation, and the conversion should still run, just without a record.

The header already has the pieces: can_write_record checks a target path, record_in_folder picks a fresh file in a folder for a given second, and make_record_writer turns a path into a writer by its extension. What's missing is one place that takes the raw options-file value and decides among these. Without it, each dialog program probably resolves relative paths and reports bad values its own way. I'll add record_path_for_setting. It resolves a relative setting against startup_folder, keeps an absolute one as is, and sends a directory to record_in_folder. Otherwise it requires that record_format_of recognises the name and that can_write_record accepts it.

A bad setting returns nullopt and fills `problem`, while an empty one returns nullopt and leaves it untouched, so callers can tell the two apart. The message quotes the setting exactly as the user wrote it, not the resolved path. Tests should cover an empty setting, relative and absolute folders, a .json file, a .txt file, and a file in a missing folder. Each dialog program's caller still needs switching over.